Several tests make negative checks such as "no second event arrived" or "nothing was sent" only after a fixed sleep like QTest::qWait(100). That is slow and depends on timing. It is also ambiguous, because it never proves that pending work has been delivered. These checks should instead settle by processing what is already queued, so they are fast and deterministic.

In the lanking socket test I first wait until settled(). Then I sleep 100 ms so that a stray second LankingReload would show up before I compare events, Mode and Buffer. That sleep doesn't prove anything: a late event could take longer on a loaded machine, and on a fast one the sleep is just wasted time. The same pattern repeats across the suite with 10 to 700 ms sleeps, so the fix should go into one shared helper in support/wait.h. That helper is testing_support::drainEvents(). It returns a bool that I assert on, so it probably returns false if the queue never quiets down and the test fails instead of hanging.

The helper should be used only where the remaining work is already queued or posted, rather than waiting on a timer that hasn't fired yet. Where a timer could still fire, I make that impossible explicitly, for example by checking that the first box's timer and the single-shot timer are no longer active, rather than leaning on elapsed time. Each test then keeps its original expectation: exactly one LankingReload with the list, Mode 0, and an empty Buffer.